Several multi-process tests start a second copy of the test program as a child workstation. Each of these tests carries its own copy of the same setup and teardown: open the database from a connection text, show the MDI, log in under a name, answer message boxes with OK. Each also has its own copy of the loop that reads steps from standard input and writes replies. These copies can drift apart, and every new two-workstation test has to paste them again. The child side should be written once and shared, and the tests should behave as they do today.

Right now WorkstationB sets up all of its own state in its constructor. It sets MainMod::ConnectText from the connection variable, calls MainMod::OpenDatabase, creates and shows an MDI, and logs in as Admin under "clerk-b". It then has its ScriptedMessages answer everything with OK. The destructor sets MainMod::Exiting, deletes the MDI, closes the database and resets state. At the start of each step, run() clears the messages and re-arms them. The other workstation test does exactly the same with a different connection text and user. Each test, including the writer-steps one, then has an identical std::getline loop that splits each line at the first space and prints the reply mark followed by compact JSON.

I am moving the lifecycle into a shared base class, fx::ChildWorkstation, in its own header. It takes the connection text and the user name and owns the MDI and the scripted messages. It gives subclasses a nextStep() for the per-step reset. The stdin loop becomes fx::answerSteps, a template next to the ChildProcess code, which takes the reply mark and a callable. I use a template rather than an interface with a virtual run() because the writer test's WriterSteps is not a workstation at all: it opens the database itself. A lambda lets all three tests share the loop.

Some details need care. The destruction order has to stay the same: Exiting is set, then the MDI is deleted, the database is closed, and state is reset. The subclass's own members (m_navigator, m_order) are non-owning pointers into windows the MDI owns, so the base destructor doing the cleanup is fine. Since the base class owns the MDI and the messages, subclasses must not use m_mdi or m_msgs directly, or those members must be protected. That needs a look. The existing two-process tests are the check: replies must still parse the same way, and a child must still exit cleanly when its stdin closes.